Dropping a named pipe (FIFO) on the mail window, when its name carries one of the accepted extensions such as .txt or .html, can make the program hang. Opening a pipe waits until some other process writes to it, so a stray FIFO in a dropped selection can freeze the window. A pipe should instead be refused with the usual "<name>を読み込めません" message, and any regular files in the same drop should still be installed. This should also hold when drag-and-drop loads a single file into the text editor.

The drop handling probably opens every dropped path whose extension matches `fileExtension` and reads it, and only falls back to the "<name>を読み込めません" message when the open or the read fails. A FIFO passes the extension filter, and a plain blocking open of it does not fail. It waits for a writer, so the GUI thread stops. I still need to check both drop routes: the multi-file install into the list and the `dragDrop = "1"` route that puts one file's text into `RichEdit1`.

The fix is to refuse anything that is not a regular file before opening it, by checking the file type with a stat-style query rather than by trying the open. Opening with a non-blocking flag and then checking would be tempting, but that still opens the pipe as a reader. It could also pick up whatever a writer had just sent, which is exactly the text that should not appear. Such a file should take the same path as any other file that cannot be read: the same message, and the loop goes on to the next file.

The test has to prove the pipe is never opened, not just that the program did not hang. I plan a writer thread that keeps trying a non-blocking write-only open on each pipe. That open fails while no reader is present. If it ever succeeds, some code opened the pipe, so the thread counts it, writes "pipe text", and closes, which also keeps a faulty build from hanging the test. At the end the count must be zero.

The first drop puts a pipe before and after a regular file. It should produce both messages in order and add exactly one row, so a refused entry does not stop the rest. Then, with `dragDrop` set, each pipe is dropped on its own. Each drop should give its message, and the editor must never contain "pipe text". The row count stays at `before + 1`, and no scripted dialog is left unused.